When the user's home folder takes a small write but not the larger ones made at start-up (the work database, the table links, the Jet cache), or when the program's folders there cannot be created at all, start-up gives a poor account of it. Only a truly full disc is recognised as a home-folder problem; otherwise the user can get several boxes, and a dictionary on the disc can be called damaged when nothing is wrong with it. The wanted outcome is one box that names the folder and gives the system's reason, with no disc file called damaged. This should hold for SQLite discs and for Jet discs.

Today ReportedHomeFull checks two folders, the nelbo02 folders under the generic data and cache locations. For each it asks DiskFullReason, which writes a small probe file and returns a reason only for ENOSPC or EDQUOT. The Jet cache folder is not among those checked. A disk with a little room left lets the probe pass and then refuses a larger write with ENOSPC, so nothing recognises it as a home-folder problem. The same is true when the folders cannot be created because a file sits in the way (ENOTDIR). The link store also reports poorly: it calls QDir::mkpath and throws "cannot be made" with no reason, and storeLink rethrows the inner error without saying which store it was. The failure then reaches the dictionary code as a bare error, and that code can end up calling a disc file damaged.

One easy fix would be to widen DiskFullReason to more errno values. But its callers rely on it meaning "full", and a probe still cannot catch the case where small writes pass. Instead I am splitting the probe into a shared errno helper. DiskFullReason keeps its meaning, and a new WriteRefusedReason returns any refusal. ReportedHomeUnwritable takes the text of the failure that led to it, so a refusal found by the probe is accepted if it says full, or if that text names the folder. The part that handles a probe that passes but a failure text that names a refused write probably checks that text against the errno strings; I still need to finish and read that part. I am moving the jet cache's local makeFolder into the shared files code as MakeFolders, so the link store can give the system's reason and the cache folder can be added to the folders checked. The box's title and wording switch between "full" and "cannot be written", depending on the reason.

This file holds the test. It gets a data-driven case with four rows: little room or blocked folders, each on a SQLite disc and on a Jet disc. For a Jet disc, a helper rewrites every .mdb in the auxiliary folder as a Jet copy with writeJetCopy and puts it back under the same name, so the Jet cache path runs.

To fake a nearly full disk I lower RLIMIT_FSIZE to 5000 bytes inside a scoped class. The class ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process, and it restores both the limit and the signal handler when it goes out of scope. The limit covers the whole process, so the dictionaries must be made, and the Jet copies written, before it starts, and it must end before the assertions run. To block the folders, I write a plain file named "home" and point XDG_DATA_HOME and XDG_CACHE_HOME beneath it, so mkdir fails with ENOTDIR. In that case no size limit is applied.

The start-up sequence is CompactQuickRpt, LinkDictionaryTables, then OpenDictionaries, with the responder answering vbOK. The test should pin down several things. ShellRecorder records no errors. Exactly one box is shown. Its title and prompt contain the temp folder's path and the expected strerror text, and do not contain "damaged". UnreadableDictionaryText for DbQuickRpt mentions "home folder". The path check works in both modes, because the blocker file lies inside the temp folder. Comparing against strerror rather than fixed text keeps the test independent of the locale's wording.

Because the box is shown once and later calls return early, the test also covers the "said once" promise across the three start-up steps. I clear the responder at the end, as the neighbouring tests do.